The listing shows a content column that can only say whether a file's first bytes agree with its extension: "agrees" or "differs". That is too coarse now that recovery can tell more. A deleted FAT file that was fragmented but comes back as a single run of clusters is not the real file, yet the listing gives no sign of it. The column should say whether a copy is whole, damaged, or was not checked. The JSON output should also carry that word, so scripts can read the verdict without decoding the raw number themselves.

Right now ContentText returns "impossible" for an entry no volume could hold. It returns "damaged" for exFAT records whose clusters are flagged as taken by another file. Otherwise it falls back to treating r.contentCheck as a boolean and prints "agrees" or "differs". The JSON line carries only the raw contentCheck number, so anyone reading it has to know what each value means. Meanwhile the FAT engine is learning a new trick: RunHoldsSomethingElse spots when a one-run copy is not the file. If the last sector holds nonzero bytes past the file's end, or the volume runs out first, the copy is wrong. Probably this feeds contentCheck as a "damaged" verdict. A boolean reading of that field would either hide this or mislabel it.

The cause is that the listing reads contentCheck on its own terms, not the carving layer's. I'll put the text in one place. carving/content_check.h provides ContentCheckWord, and the tests already compare its result with "damaged". The listing will call that instead of mapping the value itself. That keeps the CLI, the engines and the tests speaking the same words: "whole", "damaged" or "not checked". I keep the "impossible" and exFAT "damaged" checks ahead of it. Those come from the file system's view and should still win over what the content check says.

The text column is printed with a fixed width of 10. "not checked" is 11 characters, so the width goes to 11 or the columns would drift on those rows. Any header or documentation that lines up with that column probably needs the same widening, and that still needs a look. In JSON I add a "content" field holding the same word as the text listing. I keep the raw "contentCheck" number too, so existing consumers don't break. The word goes in quoted but unescaped. That is fine only because ContentText returns fixed literals, and I should keep it that way.

A test should pin several things. A fragmented deleted FAT file that is recovered as one run shows as "damaged". An unfragmented one does not. Every JSON line carries a "content" value that matches the text listing's word, including "impossible" where that applies. I should also check that no scripts or tests still expect "agrees" or "differs".